Showing a station on the map and showing our own position both fail silently when something throws. The catch-all handlers swallow the error and leave no trace. Such failures should be recorded, so problems can be diagnosed, while the app keeps running as it does now.

Today ViewStationPosition and ViewMyPosition each wrap their work in a try with an empty catch (...). If anything throws, the view quietly does nothing, and nobody can tell why the map didn't move. The same pattern runs through the codebase: map commands, GPS handling, message dialogs, the transmitter queue, settings loading. So I want one shared logging helper, kcommon::LogCaughtFailure, that takes a short phrase naming what was being attempted. It gets called from inside each handler. I'm not rethrowing, and I'm not adding per-site logging. Swallowing is deliberate in these UI paths. Only the visibility is missing.

In this file I include CaughtFailure.h and log "showing a station on the map" and "showing the own position". Nothing else in the handlers changes, so behaviour stays the same apart from the log entry. A catch (...) has no exception object to pass along, so the helper probably inspects the in-flight exception itself, and that is worth checking. A test should throw from inside each view function and confirm that one entry with that context is recorded and that the call still returns normally.